Saving high scores uses its own copy of the "write a new file, then swap it in" logic, apart from the shared file-replacement code the rest of the program uses. The two can drift in how they behave and in what errors they report. High-score saves should go through the shared path, so that writes behave the same everywhere. The existing behaviour must stay: the old file's trailing bytes are kept when asked, an interrupted save leaves the file as it was, and the user still gets the same message naming the path and the reason.

Right now `commitBytes` opens a `QSaveFile` with the direct-write fallback turned off. It writes the encoded records into it and, when `keepTail` is set, streams the old file's bytes past the new length in 64 KiB chunks. It cancels if `interrupt` is set and otherwise commits. Every failure goes through a `fail` lambda that cancels the write and shows the "could not be saved" dialog with `errorString()`, or with "the save was interrupted" for an interrupt. This duplicates what the shared helper in savefile.h does. That helper takes a path and a full `QByteArray` and returns an empty string on success or a reason on failure. I want a single implementation of atomic replacement, so I'm dropping the `QSaveFile` include and calling that helper.

Since the helper needs the whole content up front, I build a `QByteArray` from `bytes`. When `keepTail` applies, I append `old.readAll()` from offset `content.size()`, using the same condition as before: the old file opens, is larger than the new content, and the seek works. High-score files are small, so reading the tail in one go is fine and the chunk loop goes away. The reason string decides the outcome. When `interrupt` is set it is "the save was interrupted" and no write is attempted at all, which leaves the file untouched, as the old cancel did. Otherwise the reason is whatever the helper returns. An empty reason returns true. Anything else shows the same dialog text with `nativePath(path)` and returns false.

Tests should cover four cases. A plain save replaces the file exactly. With `keepTail` and a longer old file, the result is the new bytes followed by the old bytes from that offset onward. With `keepTail` and a shorter old file, only the new bytes are written. An interrupted save leaves the old content byte-for-byte and returns false. I should also check that any other callers of `QSaveFile` here, or tests that relied on its specific error strings, still line up.